A user's watch positions are written every few seconds, but the user database is opened with syncing turned off. A killed client keeps its data, but a power cut or OS crash can lose recent positions or damage the file. Committed positions should survive power loss too. This must hold both for a newly created user file and for an older file that is opened again.

Right now the open code runs relaxSynchronous on user databases, which issues "PRAGMA synchronous = OFF;". It runs after the creation transaction commits and again on every later open, because SQLite will not change the level inside a transaction. With sync off, the OS may hold committed pages in its cache, so a power cut can drop them. I want a write-ahead log with synchronous = FULL. Each commit then reaches disk, which costs a few milliseconds per commit; that is fine at one position every few seconds. The log also goes away when the last connection closes. I keep the same hook points, after creation and after each open, and rename the helper and the DatabaseKind flag to match. If journal_mode = WAL returns something other than "wal", I only log it and carry on, because the rollback journal still keeps commits whole. A failure of the synchronous pragma still returns false. The header comment for OpenUserDatabase needs the same wording change.

The existing test checks that synchronous is 0 after creation and after reopening. I change it to expect journal_mode "wal" and synchronous "2" in both cases, reading both pragmas as strings.